The songgen tests make their own temporary directory, run the program through a shell command string with stderr sent to /dev/null, decode the wait status by hand, and delete only the files they know about. The project's other test code is moving to shared helpers for this kind of work. These tests should do the same: run songgen with a real argument list instead of a shell line, use a scratch directory that cleans itself up, and keep checking songgen's exit code and the WAV it writes.

Today the Songgen fixture calls mkdtemp on a /tmp pattern in SetUp. In TearDown it unlinks song.txt and out.wav and then calls rmdir. Any other file left in the directory makes that rmdir fail, and the directory stays behind. render writes the description with an ofstream and joins SONGGEN_PROGRAM and the two paths into one string with "2>/dev/null". It runs that string through system() and maps the result to WEXITSTATUS, or to -1 when the child did not exit normally. This needs sys/wait.h, unistd.h, cstdlib and fstream, and every path goes through the shell unquoted.

I want the fixture to use the shared helpers from common/child_process.h. A TempDir member replaces the std::string dir. It can probably be joined with operator/ and cleans up on its own, so SetUp and TearDown can go. writeWholeFile writes song.txt. runChild takes the program and its two paths as separate arguments, so nothing is parsed by a shell, and render returns its exitCode. This puts the suite in line with the other test code that is moving to common helpers, such as the shared wait loop in the X test server. A fixture-local wrapper around fork and exec would just be another copy of the same code.

Some points still need a look. Does readWav accept whatever dir / "out.wav" yields, or does it need a string? Does runChild still keep songgen's stderr out of the test output, as the redirect did? What exitCode is when the child dies from a signal, since the old code gave -1? And how does TempDir report a failure to create, given that SetUp used to ASSERT on it? The existing tests, such as RendersTheMelodysLength with its exit code of 0 and exact data size, should pass unchanged and pin down that behaviour.